Building the event and project row lists for a large catalog is slower than it should be and churns memory. Each piece of the work starts with an empty row list and grows it one append at a time, so with many libraries, each holding many events and projects, the lists are moved over and over as they grow. When no search is active, the number of rows each library gives is already known up front. I want row building to make use of that so the lists are not repeatedly regrown. The rows produced, their order and the search behaviour must stay exactly as they are.

Today `perLibrary` splits the visible libraries into chunks of `kPerChunk` (256) when there are at least `kParallelRows / 20` of them, and otherwise uses a single chunk. Each chunk fills its own `QList<Row>` in `parts` by calling `each(i, rows)` for every library in its range. The chunk's list starts empty and grows only through appends. `perEvent` wraps this: for each library it finds the search result if a query is active, skips libraries with no result, and then calls `each` once per event. `unsortedEventRows` appends one row per event. `unsortedProjectRows` probably appends one row per project, possibly filtered by a search. So with no search the final size of each chunk is fully determined by the catalog, yet we pay for geometric growth and the moves that go with it.

I plan to give `perLibrary` an optional way to ask how many rows library i gives, and have each chunk sum those counts over its own range and `reserve` before it fills. I'm using a defaulted `std::function<qsizetype(qsizetype)>` rather than adding a third template parameter. That keeps existing callers of `perLibrary` unchanged and lets "not given" be an empty function, which is easy to test for. The call goes through a `std::function` and is made once per library per chunk. That cost is small next to building the rows, and it only happens when a count is supplied. Doing the sum inside the chunk worker keeps it on the worker's thread and limited to that chunk's range, so nothing is computed centrally or shared between threads. It also uses the same `chunks == 1 ? 0 : chunk * kPerChunk` start and the same `last` bound as the fill loop, so the reserved size matches exactly the libraries the chunk handles.

In `perEvent` I take a plain function pointer `qsizetype (*)(const LibraryInfo&)`. The counting lambdas capture nothing, so they convert to that pointer. I build the per-index `std::function` only when a counter is given and `in.query.isActive()` is false. During a search, many libraries give no rows and events may be filtered, so the full count would over-reserve, possibly by a lot. There I reserve nothing and keep today's behaviour. The lambda captures `in` and `rowsOf` by reference. That is fine because `perLibrary` runs to completion before `perEvent` returns.

The two counters are `library.events.size()` for event rows and the sum of `event.projects.size()` over the events for project rows. I still need to check that, with no search, `addEvent` really appends exactly one row per event and `addProjects` one per project with no other filter. If either one skips rows, reserving the full count only wastes a little memory and does no harm, but the check tells me whether the counts are exact.

Edge cases: a chunk of libraries with no events reserves zero, which does nothing. The reserve happens before the stop check, so a stopped run may have reserved room it never fills. That is harmless because the partial result is thrown away. The single-chunk path sums over every library, which is correct because that chunk covers them all. Other `perLibrary` callers, such as the media rows, get nothing new unless they pass a counter.

Tests should pin down that event and project rows are identical in content and order with and without a search, across both the single-chunk and multi-chunk paths, so with a library count below and above `kParallelRows / 20`. They should also cover that a stop request still ends the work early. Checking the capacity directly is optional. What matters is that the output is unchanged.